The image operations report an oversized image as a bare message string, while the rest of the tool reports failures in its shared failure form. Callers that combine several failures, such as a render checking all of its surfaces against the pixel budget, must therefore handle size problems separately. The header's comment also quotes the message with a comma where the real text has a semicolon. Size problems should come back in the shared failure form, with the same wording. The header should document the message exactly, and JPEG orientation sniffing should live with the input code.

Today `sizeProblem` assembles "too large (W x H pixels; the pixel budget is N pixels, --max-pixels)" by string concatenation and returns it as `std::optional<std::string>`. The header comment quotes the same text with a comma after "pixels". The header also has a second section tacked on. It re-opens the namespace and pulls in `<span>` for `storedOrientation`, which reads a JPEG header from an input's first bytes. That is input work, not an image operation, so I'll move it to the input side; the render code probably picks it up from `tools/image_input.h`.

I'll return `std::optional<Failure>` from a renamed `sizeFailure` and build the message with `tooLarge(pixelsText(...))` from `tools/failure.h`, so the wording stays in one place. The check itself stays as it is. A width or height below 1 fails, and `h <= limit / w` only runs once `w >= 1`, so it never divides by zero or overflows. `pixelLimit` is unchanged. Every caller of `sizeProblem` and `storedOrientation` needs updating, and the `jpeg_header.h` include leaves the implementation. The test must keep the exact text under a 100-pixel budget: 10 x 10 passes, 10 x 11 reads "too large (10 x 11 pixels; the pixel budget is 100 pixels, --max-pixels)" through `.text()`, and 0 x 5 fails.